The main window shows only the information page, so the mailing list can't be browsed. The tabbed list (groups, search, special searches), the entries grid and its record count need to appear in the window. Their Edit and View menu commands should run instead of saying "not yet available", menu items should enable and tick to match the list, and Display Stats and Display Errors should open.

Right now the window's central widget is the TpnlInfo page by itself. Any menu action the dispatcher in buildMenus doesn't recognise falls through to notYetAvailable. GroupsChanged is a flag on the main window that DoIdle simply clears. I want the list view as its own widget, a ListViewPanel. It owns the tabs, the grid and the view state, and it holds its own GroupsChanged, because the group ticks belong to it. The window keeps a listView pointer and takes pnlInfo from the panel rather than creating it, so the existing pnlInfo calls keep working. The header gains a forward declaration, the pointer member, buildKeys for the Ctrl+A and Ctrl+C/Ctrl+K shortcuts, updateMenus, and handlers for the stats and errors dialogs.

The dispatcher tries listView->runCommand before falling back, so unknown names still reach notYetAvailable. updateMenus runs on aboutToShow for the Edit and View menus. It looks actions up by name, so a missing one is skipped. The panel's FormClose is wrapped in its own try so that closing always completes. databaseChanged runs in AfterLoading before the info page updates. Tests should check that a grid command is routed to the panel, that an unknown name still reports "not yet available", and that sorting ticks and enabled states follow ListMenus.